The CSV import for SNMP read rules and SNMP write rules checks each row twice over in near-identical code. The checks the two tables share are Enable, Type, Community_Name length and Description length, and they are written out once for reads and once for writes. The step that fills in window defaults is also duplicated per table. This invites drift: a fix to one table's validation can silently miss the other. I want the shared validation and defaulting to live in one place. Import behaviour and the refusal reasons users see should stay exactly as they are.

Today readRuleProblems and writeRuleProblems each build a QStringList of reasons. Both run checkFlag on Enable, checkRuleType on the type, and checkLength on Community_Name and Description. The read version also checks the On_Change, On_Command and On_Timer flags. readRuleWithDefaults and writeRuleWithDefaults are two identical one-liners that forward to withWindowDefaults. The write check is just the common subset of the read check, so the duplication is pure copy.

I'll write a function template over the rule type that runs the four shared checks and returns the reasons. readRuleProblems starts from that list and appends its three trigger flags. The write table uses the template directly, instantiated for SnmpWriteRule, so no separate write wrapper is needed. Likewise one template ruleWithDefaults replaces both default helpers. A common base struct for the two rule types would be the other obvious route, but it means reshaping the data types and their attribute tables. The templates need nothing more than the matching field names the two structs already have.

One thing changes slightly for reads. Community_Name and Description were checked after the trigger flags, and now they come before them. If callers or tests compare the exact order of reasons for a read row, that order differs. I need to look at how refusal lines are joined and what existing tests expect. Write rows keep their order. In readRulesFromCsv and writeRulesFromCsv the table descriptors now take explicit instantiations, ruleWithDefaults<SnmpReadRule> and ruleProblems<SnmpWriteRule>. The template can't be deduced when it is passed as a function value, so the explicit arguments are needed. withWindowDefaults must still resolve for both types, and it probably does, since both call it today.

Tests should pin down two things. A write row bad in Enable, Type and an over-long Description should be refused with the same reasons as before. A read row bad in both a shared field and a trigger flag should list both reasons. Rows that get defaults should come out with the same window values for both tables.